Several sources have drifted from the project's formatter settings. Some lines overrun the wrapping the formatter would apply, others are broken where it would keep them whole, and some includes are out of order. A formatter run therefore rewrites these files. I want them to match the formatter's output exactly, with no change in behaviour, so formatting checks and later changes stay free of noise.

In this file, the loop header in paletteSetIn was written on one long line. It finds each palette entry with bytes.find(paletteEntry) and steps on with find from at + 1. The formatter wants it split before the increment clause. In luminance, the accumulation into sum, with the 0.03928 threshold, the divide by 12.92 and the pow branch, is split after the multiplication, and the formatter keeps it as one line. I apply the formatter's output rather than wrapping by hand, because these two lines alone don't reveal its exact line-breaking rules. Hand edits would only drift again.

This is layout only. No token changes, so the palette parsing and the luminance maths behave exactly as before. The other drifted files need the same treatment: wrapped boolean returns, array initialisers, iconv and substr calls, and the include moved into order. The existing palette and luminance tests should pass unchanged. A fresh formatter run over the tree should then report nothing left to rewrite.